The data-driven test that checks the reader rejects a workbook holding more than a workbook can is harder to read than it should be. One row passes the placeholder text "(not UTF-8)" as a name, and the test body then swaps in a different name and corrupts bytes only for that row. A separate formula-column parameter uses -1 to mean "no formula". I want each row to state plainly what it feeds in, with the same cases for sheet count, column count, empty names and bad UTF-8, so the table reads directly and is easier to extend.

Right now `answerWithinWhatAWorkbookHolds_data` has five columns: sheets, columns, name, formulaColumn and accepted. `formulaColumn` uses -1 to mean "no formula cell". The body only appends a `FormulaCell{0, 1, column}` to `content.mend.formulas` when that value is non-negative. The name column is worse. The "not UTF-8" row passes the string "(not UTF-8)". The body compares against it to set `badUtf8`, swaps in "\u00E9" as the sheet name, and only for that flag replaces the encoded "\xC3\xA9" with "\xC3\x28", a lead byte whose continuation is broken. So a reader of the table cannot tell what name is actually encoded. Two pieces of logic live in the body only to serve one or two rows each.

I'll drop `formulaColumn` and always put one formula cell in the last column, at `columns - 1`. The 256-column row then still checks a formula at index 255, which is what it checked before. Every other in-range row just gains a formula in column 0, which it should accept anyway. The 257-column row now carries its formula at index 256 as well. That means I lose the separate "formula in column 257" row, which checked an out-of-range formula cell on its own in a one-column sheet. Now that case is only exercised together with too many columns. I should make sure that is acceptable before I remove it, because a reader check on formula columns that has regressed would no longer be caught by a row of its own. The name column will carry "\u00E9" literally for the UTF-8 row. The byte replacement then runs unconditionally, so the corruption is tied to the data and not to a sentinel string. A short comment on the row will point to that.

The risky edge is the unconditional `bytes.replace`. For rows whose name is "S" or empty, it should be a no-op. That holds only if the encoding never happens to contain the pair 0xC3 0xA9 elsewhere, for example inside length or count fields, or in the encoding of 65,536 sheets. If it did, a row meant to be accepted would be spoilt and would fail. I should check how `xls::Encode` lays out those fields, or at least run every row, before trusting this. I also want the sheet built inline with `{name, QList<xls::SheetColumn>(columns, {name, 202, false}), {}}` rather than through a named local, since it is no longer conditional.

The assertions stay as they are. `Decode` must return `accepted`, and `decoded.sheets.size()` must be `sheets` on success and 0 on failure. The rows to keep passing are 65,536 and 256 columns accepted, and 65,537 sheets, 257 columns, empty names and broken UTF-8 rejected. I'll update the leading comment to match the simpler shape.